The stats command parses its load options, reports usage errors and runs the load-then-print sequence with its own copy of logic that other scenery-reading commands probably repeat. Usage messages, exit codes and partial-load handling can drift apart between commands. The stats command should behave exactly as it does today, with that behaviour shared rather than duplicated.

Today RunStats walks the arguments with TakeLoadOption and treats any argument that is not a load option as "unknown option". A missing scenery gives "no scenery given". Either problem prints "tarvik stats: problem" and a usage line built from kLoadUsage, and returns 2. Otherwise it loads through LoadForCommand and returns 1 if the result is Missing. It then writes the statistics even when the load failed, flushes out, reports a Failed load on err with kApplicationTitle, and returns 1 in that case and 0 otherwise. Other commands that load and print probably carry the same block, so I'm moving it into two shared helpers: ReadLoadArguments, which takes a command name, its own usage text and an optional takeOwn callback for extra options, and LoadAndPrint, which takes a print callback. Stats passes no own options and an empty own usage. That makes the usage line come out as "tarvik stats kLoadUsage", the same as now.

The edge cases to keep are that printing still happens on a Failed load, that nothing is printed when the scenery is Missing, and that out is flushed before the error goes to err. Tests should pin the exit codes 2, 1 and 0, the exact usage text, and output on a partial load. The other commands still need a look so they can move to the helpers as well.